The real-time playback benchmark at maximum speed still drives the engine through its old process-wide state. It installs a host in a global slot, sets the global clock's speed, fills the global segment list, and runs its own queue of posted window messages. The engine now provides a self-contained player that owns its film, clock and event queue. The benchmark should use that player instead, so it builds against the current engine and measures the same path the shell uses. It must still report achieved frames per second and peak memory after playing one 1920×1080 segment at speed position 8.

Today the benchmark defines a BenchHost deriving from EngineHost. PostToMainThread pushes message, wParam and lParam into a mutex-guarded deque. PresentFrame copies each picture into a presentation buffer under a separate lock. RunStopCommand calls StopPlaybackCommand. Pump drains the deque: a WM_COMMAND_MSG means the segment ended, and everything else goes to DispatchEngineMessage. Setup relies on globals throughout: SegmentList().Add, SetupEngine(&host, nullptr), Clock().SpeedPosition = 8, StartSegment(0), Clock().FrameIndex, and a teardown that resets the engine and clears the segment list.

Those globals and their headers are going away. Engine state now lives in a Player built from a Film and a PlayerSetup. Frames go out through a FrameSink, and the main-thread messages become typed PlayerEvent values taken from player.Events(). The benchmark needs to move over. The other benchmark and the frames tool are being moved the same way, and I want this one to follow their pattern.

The host shrinks to a BenchSink that only implements PresentFrame. It keeps the presentation copy and its lock, because copying each whole picture is part of what the shell pays for and should stay in the measurement. The film becomes a local Film. WriteSegment takes it by reference and calls film.Add(), which returns a pointer to a Segment. The speed goes into setup.SpeedPosition rather than being poked into a clock afterwards. Because film, sink and player are locals declared in that order, the player is destroyed before the sink and film it refers to. That means the explicit engine reset and list clear are no longer needed.

Pump becomes a free function over the player. I considered calling player.RefillPostedBlocks(), as the start-to-first-frame benchmark does. But this loop also has to notice the end of the segment. If a helper consumed the events, it could probably swallow a SegmentEnded. So I take the events once and walk them myself. SegmentEnded sets the ended flag. A BlockNeeded is acted on only when its generation matches player.Blocks().Generation. A refill posted before the block ring was reset would otherwise hand a stale block to DoBlockEmpty. On a match I pass the block at refill->block to DoBlockEmpty. Every other event is now dropped, whereas the old loop dispatched every message except the end-of-segment command to the engine. I still need to check that no other event kind has to be handled for playback to reach its end. The wait between pumps stays at 200 microseconds, so the polling cost is unchanged.

Reporting stays the same in substance. The achieved rate is still the frame index plus one over the wall time, now read from player.Clock().FrameIndex. The run still ends with StopPlaybackForLoad, now on the player, before peak RSS is read from /proc/self/status. The includes drop the old engine and film headers and pick up engine/Player.h, film/Film.h, film/MessageTexts.h and film/Picture.h, plus <variant> for holds_alternative and get_if. SetDefaultTexts is still called first.

What the run has to confirm is that the loop terminates: the player must post SegmentEnded after the last of the 1500 frames, and the generation filter must not starve refills. The frames/s counter should land near what it was before the move. A big drop would suggest the event handoff or the sink copy costs more than the old message path did.